The code that reads and writes the game's files (team files, settings, the file-step journal, folders, team names) sits in the league module next to pure league rules such as standings. It should live in its own storage module, so the two concerns stay apart and are easier to maintain.

Today Franchise::LoadRoster reads a roster through step_.Read, compares the result with league::FileState::Read, and parses it with league::TeamFromText. It pulls in "league/team_file.h" for this. File handling and league rules share one namespace and one folder, so the franchise code cannot tell which it depends on. I plan to move the file-related headers (team_file, file_step, settings_file, folders, team_name, team_league) and their namespace to store. Standings and league::IsLeagueName stay in league because they are rules, not storage. Behaviour should not change at all. This is a rename only.

In this file, the include moves to "store/team_file.h". It goes into sorted order after the match headers. FileState and TeamFromText take the store:: prefix. The other files need the same change: the startup code, the save code, the fuzz harness, and the FileStep test, which moves with its header. Anything else that still includes league/ for these headers probably needs a check. The existing FileStep tests and the fuzz target should pass unchanged apart from the namespace. That confirms nothing changed except where the code lives.